When an image that the current Canvas is drawing into gets freed, or gets replaced by a new image under the same number, the Canvas keeps drawing into it. On Windows the bitmap is still selected into the Canvas's DC. The bitmap therefore cannot be deleted, and both the bitmap and the DC leak. Elsewhere the Canvas keeps writing into freed pixels. Freeing or replacing the image should end that Canvas first, leaving no current Canvas and no leaked GDI objects.

Today ImageFree looks up the record and destroys the bitmap directly. On Windows that means DeleteObject on the handle, or DestroyIcon for an icon. Nothing checks whether CurrentCanvas is an image Canvas whose raster.imageBitmap is that very bitmap. GDI refuses to delete a bitmap that is still selected into a DC, so the handle lives on, and the Canvas's imageDC is never released either. Re-creating or grabbing into the same number probably goes through ImageFree as well, so all of those routes have the same problem. I'll add a helper, ImageEndItsCanvas. If CurrentCanvas is an image Canvas drawing into the given bitmap, it calls CanvasEnd. ImageFree calls it before deleting the bitmap, on both the Windows side and the native-bitmap side. To tell an image Canvas apart, I'll set canvas->release = ImageCanvasRelease in ImageCanvas and compare against that. Comparing the bitmap alone could match another kind of Canvas. Ending the Canvas, rather than just deselecting the bitmap, leaves a clear state: there is no current Canvas and the front functions draw nothing. I'll note that in the header.

The test loops over four routes on image 2 while its Canvas is begun: ImageCreate again, ImageGrab from itself, the canvas's own grabImage, and a plain ImageFree. After each it checks that CurrentCanvas is null, and that GetObjectType returns 0 for both the old DC and the old bitmap handle, meaning both were deleted and not just left selected. It also checks that GdiGetBatchLimit is unchanged.